Each tag now writes its fixed header to the stream as a separate buffer. The multi-data block header therefore goes out as two small writes. A fixed-body tag's encoded body also cannot be read without writing it to a stream. I want the block header written in one piece, and a fixed-body tag's body bytes available exactly as the file stores them. The file contents must not change.

Today TTag::WriteExternal does three things: it records fPosition from the stream, sets fHeaderRec.Size to the low 32 bits of GetSize(), and encodes and writes the header. TMultiDataBlockHeader::WriteExternal calls it and then writes a second array holding the RecId. TFixedBodyTag encodes fRec into a local array inside WriteExternal, so no caller can get at those bytes. I will move the position, size and encode steps into a protected helper that encodes into a caller-supplied span. TTag::WriteExternal keeps its behaviour by using the helper and then writing. The block header can then fill one kBlockHeaderSize array, with the tag header first and RecId at offset TTagHeaderRec::kSize, and write it once. This beats keeping the base call followed by a second write. The fixed-body tag gets a public accessor that returns the encoded body, and WriteExternal writes that.

I still need to confirm that kBlockHeaderSize equals TTagHeaderRec::kSize plus TMultiDataBlockHeaderRec::kSize, and that no bytes besides RecId were expected after the tag header. fPosition must still be taken before anything is written. The later capacity and position arithmetic also relies on p0. Tests should check that a written block header and a fixed-body tag produce the same bytes as before. They should also check that the accessor's output matches what WriteExternal emits after the header.